temp.htm is now written over itself in place: the file is opened, written, cut to its new length and closed. It is no longer made as a temporary file and renamed. The fault-injection helpers used by the tests cannot make the open or the length step fail, so those two failures go untested. Tests, and programs that the tests run with an "etape:numero" setting, need to be able to fail either step by name. Otherwise a failed open or truncate of temp.htm could go unnoticed.

Today the helper knows six steps in the `Etape` enum: Cree, Ecrit, Vide, Ferme, Renomme and VideDossier, with Aucune last. `Etat` keeps a six-slot `appels` array, probably one call counter per step. `AppelsEnPanne` builds a table that wraps each real call from `AppelsReels()` behind `Frappe`. `Lit` maps a name from a fixed six-entry `noms` list to the step by its index, with the loop bound written as a literal 6. The `AppelsFichier` table is gaining `Ouvre` and `Tronque` members after `VideDossier`. The initializer in `AppelsEnPanne` therefore has to supply them in that position, or those two members will be left as null pointers.

I add Ouvre and Tronque to the enum just before Aucune and grow `appels` to eight slots. I also append "ouvre" and "tronque" to `noms` in the same order, because `Lit` casts the index straight to `Etape`. The wrapper for Ouvre fails with EACCES, a realistic reason for an open to be refused. The wrapper for Tronque fails with EIO, like the other write-path steps. Each wrapper otherwise forwards to the real call, and Tronque takes a `std::uint64_t`, so I need <cstdint>. I replace the literal 6 with `std::size(noms)`, which needs <iterator>, so a later step cannot be forgotten in the bound. Keeping Aucune last matters because `Lit` uses it to detect an unknown name.

The test data needs new rows for a failed open and a failed truncate of temp.htm. The numbering of the page's calls shifts too. temp.htm no longer creates or renames a file, so the page's temporary file becomes the first Cree and its rename the first Renomme. A test should check that each of these failures is reported and leaves the page unchanged.